When the pointer rests on a control inside a dialog, its hint appears nowhere. A dialog has no status bar, and the hint never reaches the program's own. Dialog hints should show where all other hints go: in the script viewer's status bar while that window is visible, and in the main window's status bar otherwise. Without this, users get no explanation for dialog controls.

Right now TfrmMain handles hints through ShowHint, which the test suite shows routing text to the script viewer's sbPanel1 when that viewer is visible and to sbrPanel1 otherwise. But Qt delivers a QEvent::StatusTip only up to the control's own top-level window. For a control in a dialog, that is the dialog, which has no status bar, so the tip is dropped. Overriding event() on the main window can't help, because the event never reaches it. Adding a handler to each dialog would spread the fix and miss new dialogs. So I'll install TfrmMain as an event filter on the application instance in the constructor and remove it first thing in the destructor, so a half-destroyed window never filters the application's events.

In eventFilter I only take StatusTip events whose target is a widget. I forward the tip text to ShowHint, which already picks the right status bar, and return true to consume the event. Everything else goes to QMainWindow::eventFilter. This probably also catches tips from the main window's own controls, which is fine because they go through ShowHint too. An empty tip, sent when the pointer leaves, clears the bar as it should. The test should send a tip to a button in a bare QDialog, once with the viewer hidden and once visible, and check that only the expected label gets the text.